A few statements in the PostgreSQL connection code are wrapped in a way that doesn't match how the formatter lays out the rest of the codebase. The cases are the error-text ternary in ServerText, the libpq keyword and value arrays in the Connection constructor, and the BEGIN statement in the Transaction constructor. Running the formatter would rewrite these lines, so unrelated edits pick up whitespace noise and reviews get harder. Bring these statements into the project's standard formatting with no change in behaviour.

The code works, but three statements are hand-wrapped in a style the formatter would not produce. In ServerText, the ternary that picks PQresultErrorField's primary message or null is split after the true branch, with the colon aligned underneath. In the Connection constructor, the keys and values vectors for the libpq connection parameters are broken at arbitrary points inside the braces. In the Transaction constructor, the argument to Execute is split after the condition even though the condition and the REPEATABLE READ READ ONLY string fit after the opening parenthesis. The likely cause is code written before the formatter settings were applied, or edited by hand afterward.

I will reflow exactly as the formatter would. The ternary moves to a continuation line after the assignment. Each brace-initialised vector opens its braces on the declaration line and puts the elements on indented lines below. The values vector ends up column-aligned in two rows. The Execute argument follows the parenthesis, with the "BEGIN" branch aligned under the question-mark arm.

Nothing semantic changes. The six keys stay in the same order: host, port, dbname, sslmode, client_encoding, application_name. The values still pair with them position for position, including "UTF8" and "KelvoDrive". The conditional login append after them is untouched. The string literals and branch conditions are identical. No new test is needed. The existing connection and transaction tests should still pass, and a formatter check on this file should report no diffs afterward.